The command-line tool can only write, read, erase and verify program memory. Everything else the desktop program does with the Writer still needs the GUI: reading, erasing and writing the PIC's 64-byte data EEPROM, setting a single EEPROM byte, showing the configuration word programmed in the chip, and showing the Writer's firmware version. That makes scripting and headless use impossible for those jobs. The CLI should offer them as commands: eeprom read (table or data file via -o), eeprom erase, eeprom set ADDR VALUE, eeprom write DATAFILE with optional --verify, config, and version. The exit codes should be the ones the program-memory commands already use.

Today Runner::Run restores the settings, opens the device and calls Dispatch, which compares o_.command against "erase" and "read" and otherwise falls through to the write/verify path. RestoreSettings always reads the configuration word from the settings file, and an unreadable word is an error unless --config replaces it. That made sense while every command touched program memory. The new commands do not. The EEPROM commands, config and version have no reason to fail over a bad config word in qlarkw.ini, so whether the word gets restored has to depend on the command.

Adding more if-chains to Dispatch would still leave that decision in a separate place. Instead I'll build a small table of handlers, each giving the command name as the usage spells it ("eeprom read" with its space), a member-function pointer, and a usesConfigWord flag. Run looks the handler up first, passes the flag to RestoreSettings, builds the JobEnv and calls the handler. The command-line parser already rejects unknown commands, so a missed lookup is Q_UNREACHABLE. The program-memory handlers become small methods, with write and verify sharing ProgramWriteOrVerify.

For the EEPROM, the existing jobs report through an EepromView made for the GUI's cell grid. On a terminal I'll adapt it: the status text goes to TerminalProgress, and each SetCell becomes progress over the EEPROM size, memorymap::kEepromBytes. ReadWholeEeprom wraps ReadEeprom. If the Writer ends the read early, the result is treated as a link failure with a message giving the count. That way no partial table or partial backup file is ever produced. Without -o, eeprom read prints a table: a header row "+0h" to "+Fh", and rows labelled by row index followed by "0h", each column four characters wide. With -o it saves eepromfile::Format output through outputfile::Save, so eeprom write can take the file back.

eeprom set writes one byte and then, on success, sleeps pauses::kEepromByteWrittenMs, as the GUI's byte editor does. A following CLI run should not open the Writer while the PIC is still writing. eeprom write runs WriteEepromFile. With --verify it reloads the data file, reads the whole EEPROM back, reports each differing address with the file and chip values, and returns kVerifyMismatch if any differ. config reads the register through ReadConfRegComm with a null progress view, since the display text itself is the output, and converts the CrLf separators to newlines. version calls QueryFirmwareVersion and fails as a link failure if nothing comes back, adding the device's LastError under --verbose.

Outside this file, the Request needs fields for the parsed EEPROM address and value. The command table needs two-word commands and numeric arguments with bounds, 0 to 63 and 0 to 255. --config should be allowed only with the program commands, and --verify and -o should be allowed with the new ones. The usage text needs the new commands and the data-file format, and the file_ comment now also covers the data file.

Tests should seed the simulated chip's EEPROM with a known pattern and config word, then check several things. The eeprom read table must match that pattern, and -o must produce a file that eeprom write restores. eeprom set must change exactly one byte. eeprom write --verify must succeed, and must exit with code 6 when the chip differs. config and version must print something and not fail when the settings file holds a bad config word. Usage errors must cover out-of-range eeprom set arguments and misplaced options. Timeout cases can run in parallel so the suite stays fast.